Decoding a PNG can still burn a lot of CPU after the last row has been produced. If the image data's zlib stream carries a long run of deflate blocks that yield no output (empty blocks), libpng's push reader keeps taking them in, one table build per block, all the way to the stream's end. A small hostile file can therefore cost far more than its pixels. Decoding should stop soon after the last row. Well-formed files, including those whose zlib tail, CRCs or end chunk are damaged, must still succeed or fail exactly as they do now.

Today `decodePngRows` passes the whole of `bytes` to `png_process_data` in a single call. That already improves on Cairo's sequential reader. The push reader stops inflating once the stream gives anything past the last row, so padding with compressed zeros is cheap. The loophole is deflate blocks that give nothing. An empty block with its own code is 11 bytes, and zlib builds a table for every one. Because libpng has all the input in hand, it keeps feeding such blocks to zlib up to the end of the stream. The cost grows with the file's length, not with its pixels.

The remedy is to control how much libpng sees. I will feed the input piece by piece and check after each piece whether every row has arrived, using `read.started && read.rowsLeft == 0`. Once the rows are done, what is left goes in only if it is small. Real encoders write a short tail after the rows: the end of the zlib stream and the end chunk, or a few KB of zeros. I will take in at most `kPngSlack` (4096 bytes) past that point. If the remainder is larger, I stop feeding and mark the decode as `cut`. Success then becomes `(read.ended || cut)` together with the row and size checks that already exist.

Using pieces everywhere would create a new cost. When libpng holds only part of a chunk, it copies that chunk again each time another piece arrives. Feeding a large text chunk in 4 KB steps would therefore be quadratic. So only image data is split. I will walk the chunk headers alongside the feed, starting at offset 8 after the signature and reading each length with `be32`. If a piece boundary falls inside a chunk that is not IDAT, I extend the piece to that chunk's end. This relies on `bytes` holding the signature and whole chunks up to the end chunk, which the caller probably already guarantees; I will state it in the function's comment. An ancillary chunk such as tRNS placed across a boundary must still reach libpng whole and take effect.

I prefer this over cutting off from the row callback as soon as the last row lands. With the slack, a normal file still has its tail read: a zlib stream that stops without its end, a bad CRC, or a damaged end chunk fails the picture as it does now. Only an oversized tail goes unread. That tail's chunk lengths and types were already walked, and its rows are drawn, matching the existing behaviour for streams that run on past the image data. The check runs before each piece, so up to one piece beyond the last row may already be inside libpng before the decision. That keeps the amount fed past the last row bounded, which is the goal.

The class comment in the header should be updated to say the decoder takes in no more than a few KB past the last row. Nothing in the setjmp/longjmp region may gain objects with destructors. The new locals are a pointer, plain sizes and a bool.

Tests need a deflate writer that can emit empty blocks after the rows. A file with a long run of them should decode with correct pixels and without consuming the run. A short tail with a broken CRC, a truncated stream, or a damaged end chunk should still fail. Large zero padding should still draw. A tRNS colour key placed so a piece boundary falls inside its chunk should still make the matching pixel transparent, with pixel values derived from one shared sample function.